The way a birth's time zone is described is all bundled together. A chosen zone row always carries its UTC offset. An unnamed mean-time place reads "local mean time of the birthplace". A row outside the list gives nothing. Callers need the zone's name and its offset as separate pieces, so each message can word the zone as it needs.

Today ZoneUsedText makes one phrase for every use. For a row it appends ", UTC-4" after the row's name, and for a row outside the list it returns an empty string. For local mean time with no place name it says "of the birthplace". That phrase goes into CheckBirthZone's disagreement text and the CLI's "Time zone:" line as well as the place check. I am splitting it in two. ZoneText gives the words only, and names the place for mean time only when one is passed. ZoneUtcOffsetSeconds gives the offset as an optional. In ResolveBirthFlags I build the message myself: ZoneText, then for a ZoneRowChoice ", " plus UtcOffsetText of the dereferenced offset, then the full stop, so the place message keeps showing a row's offset.

The dereference assumes the row is in the list. I still need to check that resolution guarantees this, since the old code returned an empty string rather than failing. The header comments, the PlaceZoneCheck comment, the CLI call and the tests move to the new names. The tests should pin down that ZoneText for the New York row now omits "UTC-4", and that the message still contains "The reading uses " followed by ZoneText.